Merging other models into one today consumes them. The cards of each other model are moved out whole and that model is left empty. So a caller cannot merge a model and keep using it afterwards. It cannot pass the same model twice, and it cannot merge a model into itself to check ids without destroying it. Merge should only read the other models. Their text and indexes must stay exactly as they were, and the merged cards must stay valid after those models are gone. The store-level test for inserting picked cards should pin this down.

Right now `Cst::take_all` hands over the whole `slots_` page vector and the storage, and leaves the tree empty. `Model::take_all` wraps it and resets the model. `insert_many` takes `Picked` parts over a mutable `std::span<Card>` and moves each picked card into its new slot. The store test calls `take_all`, checks that `from` is emptied, and inserts from `taken.slots`. Because the whole design rests on moving, the other models have to be owned and given up, so merge cannot read a model passed by pointer or passed twice.

I'll make the insert copy instead. `Picked::cards` becomes `std::span<const Card>`, and each card is placed with `share()`, which keeps reading the same borrowed bytes as the card it came from. A cheap copy like that is better than a deep clone of the bytes. `take_all` goes away, and `Cst` exposes `slots()` and `storage()` as const views. The caller passes the storage to `keep_alive` so the shared bytes outlive the source tree. The parallel `copy_range` lambda keeps the same shape and only renames and swaps `std::move` for `share()`. The `Model` comment changes to match, and the `take_all` wrapper goes away. The merge API probably needs to accept a span of `const Model*` as well as a vector of models, and it needs a look for anything else that still calls `take_all`.

Edge cases matter here. A removed card still sits in `slots()` with a mismatched `slot()`, so picks have to skip it just as they did with taken slots. A pick beyond its cards must still throw `std::logic_error` before anything is placed. The test should check that `from` still reads "1 0 1\n3 0 3\n" and that `from.get(2)->slot()` is still 2 after the insert. It should also check that `more[0]` keeps its text and that the new slots and order come out as before. Merge tests should cover the model given as itself, a model given twice, and the others left unchanged after the merge.